When a mouse press lands on an inventory item and the button is released over empty inventory space, the inventory should act on where the press happened. The held item should stay in hand and not be dropped. This behaviour has no test yet. It should be pinned down so that inventory handling cannot drift unnoticed.

The existing inventory test already checks these cases with whole clicks: taking item 10 into hand from the slot at 15,20, and dropping it with a click on empty space at 150,100. It never separates the press from the release. A handler that acted on the release position would pass every current check, yet it would drop the item when the player presses on the item and lets go on empty space. I want the test to say that the press point decides. I will split the gesture into Move, Down, Move and Up, pressing at 15,20 and releasing at 150,100. After that, ItemInHand should still be 1 and HeldItem should still be 10.

I am putting the new steps just before the existing drop click. That click then still proves that a real click at 150,100 drops the item, so the release being ignored is not just an empty spot that does nothing. The ordering also keeps the later expectations unchanged. Whether the handler code itself needs a change still needs a look.